Every event written to the journal also has to update a descending index kept only to find the chain's head. Recording an event should stop paying for that index while still finding the head's ID and digest. It must cope with rows deleted by hand or a lock count set back by hand.

Today record_event takes the KEYLOCK row for JOURNAL, then reads the head with "select first 1 ... order by ID desc", and that query relies on the JOURNAL_HEAD descending index. The schema steps in this file create that index, and so does the first-release upgrade list. Because ADDED already counts the events, it already names the head. I can read the new ID and the head's digest by joining KEYLOCK to JOURNAL on the primary key, which makes the extra index redundant, so I drop its creation step here and in the upgrade list.

There is a catch. When the select runs through another transaction it does not see this transaction's own increment, so the offset differs, and sees_own_changes has to carry that. If the count has fallen behind the rows, I fall back to max(ID) once and put ADDED right. If the head row is missing, I chain from the genesis digest and let verify report the gap. Whether existing databases need the index dropped still needs a look. Tests should pin that a deleted head leaves IDs "1,2,4", and that a reset count resumes without a duplicate ID.